Only two kinds of makeup exist today: single packages such as lipstick, and light looks that combine several of them. A designer cannot ship a complete styled look that also brings a colour filter and face-shape tweaks. That means a user must set those up by hand and switch them off by hand. I want an effect called "makeup" that loads a look folder under res/style_makeup/. It should apply its makeup, filter and face shape together. Turning it down to 0, or choosing a look without a filter or shape, must leave nothing behind. Broken or out-of-bounds look files must be refused.

The test file already covers single packages and light looks. The data function for everyPackageChangesTheFaceOnly walks the folders of light_makeup as "light.makeup" rows. The test then checks two things: enough pixels change inside the face box, and three corner rectangles stay exactly equal to the input. The rejection test writes a template into light_makeup/bad inside a temporary directory and expects loading to fail. Nothing yet exercises the styled "makeup" effect that loadStyleLook and the new branch in MakeupEffect::apply introduce.

First, every folder of res/style_makeup goes into the same data table as a "makeup" row, so each shipped styled look has to change the face. The corner check cannot hold for these rows, because a styled look carries a filter over the whole picture. I skip the corners only when the effect is "makeup" and keep them for everything else. I don't want a separate test that would lose the face check.

Second, I add one more step to every package and look: apply it again at 0 with no path, and expect output identical to the input. Before, apply returned early when the value was neutral and no path was given. Now it falls through to updateStyleCompanions for styled looks, so the filter and shape settings the look pushed into their own families must be reset to neutral. Comparing against the untouched picture with a maximum difference of 0 is strict. I think that is right, because nothing should linger.

Third, a dedicated test for companions. Glam must visibly change the top-left corner, by more than 3, which is the filter working outside the face. Switching to fresh loads a warm filter with no shape. I build a reference by clearing all effects and applying only "lut" at 30 with lut/warm.png. That strength probably has to match what fresh's template gives at look strength 100, so I should check the file agrees. Fresh must then match the reference within 1 in two places: the corner, and a small jaw-area rectangle where glam's thin-face shape would have moved pixels. If the previous look's shape were still active, the jaw area would differ. This pins down that settings a new look lacks go back to neutral.

Fourth, rejection. loadStyleLook refuses a filter path that is absolute or whose cleaned form starts with "..". It also refuses a "shape" entry that is not a shape setting, so I add one row for each, using "beauty.smooth" as the non-shape key. Both templates name lipstick_red as their makeup. The temporary folder held only the bad look, so these rows would fail simply because the package is missing, which proves nothing. I therefore copy the real lipstick_red template into a makeup folder inside the temporary directory. readLookLayers resolves packages at ../../makeup from the look folder, which lands exactly there. Each row then fails for its own fault.

I should also confirm the helpers the tests lean on. apply must return 1 for "makeup", and run must reflect companion settings after clearAllEffects. The lut effect also has to accept a full resource path the way the look's filter passes it. Finally, at least glam and fresh must exist under res/style_makeup, and docs/effects.md should describe the format.